Starting the app with a document, whether from the command line or the most recent file under "start with file", is slow. The file is read only after the application object is built and the window is shown. The read should start earlier and run alongside toolkit and window start-up. The window should then open the same document with the same result, prompts and messages as a plain open.

Today main creates the registry store and the settings only after the application object exists. The window's StartUpOpen then decides which document to open on its own. It tests the command-line path with QFileInfo and otherwise falls back to the first recent file when StartWithFile is set. None of that happens before the toolkit is up. To read ahead, I need an object in the start-up code that exists before the application. It builds the store and the settings, loads the recent files and picks the path through StartUpDocumentPath, so the early read and the window's later open agree on one path. Then it starts a document preload with the SortFolder setting. Settings must outlive the preload, so the members are ordered to make the preload go first on destruction. Any exception in Begin is kept and rethrown from Settings(), which puts failures back inside main's existing try block. Clean-up runs skip the early start and keep their own store. Probably the setlocale call also has to come before the read thread starts.

Tests should pin down three things. A fitting preload is taken once and the result equals a plain open. A mismatched file, folder order, rewritten file, password or non-document falls back to a normal read. With no start-up document, there is no preload.